Several source files each carry their own private copies of the same small text helpers: blank-character checks, left and right trimming, and case-insensitive comparison. These copies drift and add clutter. The hive text reader should use the project's shared text utilities instead of its own trimming code, with parsing behaviour unchanged.

Right now the hive text file defines a local isBlank that accepts only space and tab. Its trimLeft and trimRight loop on that check, removing one character at a time from the front or the back of a string_view. The schedule code has the same isBlank and trimming loops, plus its own tolower-based equalsIgnoringCase. I want these to go through core/text/text.h. In the hive text file, trimLeft becomes TrimStart(s, " \t") and trimRight becomes TrimEnd(s, " \t"). Passing the character set explicitly keeps the old meaning: only space and tab are stripped, not every whitespace byte.

I keep trimLeft and trimRight as thin wrappers rather than rewriting every call site. That keeps the change small and the call sites readable. isBlank goes away because nothing else in the file seems to need it, which I still have to confirm. Tests should pin down a few cases: an empty string, a string made entirely of blanks (it must come back empty), mixed tabs and spaces, and a carriage return that stays in place.